The `kolbrix --check-sounds` install check passes as long as a file with each sound's name turns up in the program's folders. It says nothing about whether the file is one the game can actually play, so a damaged or wrong file still passes, and in play the game stays silent. The check should fail for such a file and name its path as not a sound the game plays. Separately, the program should identify itself so that its settings file is found where the game and its tests expect it.

Right now `checkSounds` calls `SoundPlayer::locate` for `sounds::kSpin` and `sounds::kWin`. An empty path counts as missing and anything else is printed and accepted. The player can tell whether a found file is a sound its output reads, which is the `playable` classification of Yes, Missing and NotASound, so the check should ask that rather than judge by the path alone. I'll switch on the three cases. Yes prints the path, as today. Missing keeps the existing "missing: name" line. NotASound prints the path with a note that it isn't a sound the game plays. Both failure cases count toward a single `bad` tally that decides between Ok and Failed. An empty path from `locate` should come back as Missing from `playable`, and I still need to confirm that.

In `main`, the application name is currently a literal. Statistics now writes through the default-constructed QSettings, which depends on both the organization and the application name. So I'll set both from the shared `settings::kOrganization` and `settings::kApplication` constants, which keeps the game and its settings code in agreement. The test main sets the same pair by hand, so the constants probably both hold "kolbrix". A test should cover a present but unreadable sound file: it should print the not-a-sound line and make the check return Failed, while valid files still print their paths and return Ok.